Reading a compressed item has no bound on how far it may grow. The format declares no expanded size, and each block is capped, but nothing caps how many blocks an item holds. A crafted item of about a megabyte, made of run blocks, expands to hundreds of megabytes, and memory is taken block by block before anything is refused. I want such items refused up front, with a result that tells "malformed" apart from "too large". Ordinary mail must still read back. The store must also never write a compressed item that its own reader would later refuse.

Today ExpandItem walks the length-prefixed blocks and hands each one to ExpandBlock, which appends straight into output and returns only true or false. ExpandBlock limits a single block to kCompressBlockSize and rejects bad copies and runs. The item as a whole has no limit, though, so a long chain of valid run blocks keeps growing output until the blocks run out. Because output grows as decoding goes, a check made partway through still comes after the memory is already held.

The fix has to know the expanded size before any of it is allocated. One option is a second decoder that only counts, but it would duplicate every bounds rule in ExpandBlock and could drift from it. So I am turning the body into a private DecodeBlock that takes an optional output pointer and returns the byte count in produced. ExpandBlock becomes a thin wrapper that passes its string. With a null pointer, the same walk does all the same validation and only counts. The running counter replaces the per-iteration output.size() - start. The copy source becomes start + produced - offset, which is the same position when writing and needs no string when counting. A stored block sets produced to n - 1.

ExpandedSize runs this counting pass over the item and stops at the first block that pushes the total past the limit. That returns TooLarge without decoding the rest, and a framing or block error returns Malformed. ExpandItem then reserves the exact total and decodes for real. The second pass can ignore ExpandBlock's result because the sizing pass has already checked the same bytes. This costs two decoding passes, but the first one allocates nothing.

The limit needs care, since the format gives nothing to compare against. ExpansionLimit uses a ratio of kMaxExpansionRatio to the stored size, a kExpansionFloor so small items are never squeezed, and kMaxExpandedItem as an absolute cap. The multiplication could overflow for huge inputs, so I compare against kMaxExpandedItem / kMaxExpansionRatio first and fall back to the cap. The check is strict (total > limit), so an item that reaches exactly the limit still expands. A block can expand by roughly 700 times while text expands by far less than 10, so 100 leaves ordinary mail plenty of room.

The bool return becomes a TExpansion enum with Ok, Malformed and TooLarge, declared in the header next to the constants. Callers have to follow. GetItem should switch on the result so the two failures report differently. AddItem has to check the raw size against the ExpansionLimit of the packed size and keep the raw bytes when it would exceed it; otherwise the writer could produce an item its own reader refuses. Existing tests that assert true on ExpandItem now compare against Ok.

Tests should cover the three malformed items that were already rejected, now expecting Malformed. They should also use an item of full run blocks at exactly 32 blocks, which is 1 MiB and sits on the floor, expecting Ok. One block more should give TooLarge, and so should a megabyte-sized item of such blocks. On every failure, output's capacity should stay tiny, which shows that nothing was reserved before the refusal. Several megabytes of ordinary text should still round-trip at full size. Finally, ExpansionLimit of a gigabyte should return the cap, which exercises the overflow guard.